The verify subcommand only checks that each package is well formed and that its checksums agree. It cannot tell whether a package was signed by a key the user trusts, so anyone who needs that assurance must run a separate step. I want verify to optionally check signatures against a user-supplied keyring. A package with a missing or untrusted signature should count as failed in the human output, the JSON output and the exit status. When no signature options are given, output and behaviour should stay exactly as they are today.

Today `verify_one` runs `input_problem` and then `QVPKG_ChkQVFileInfo`, storing the result code and the message text in an `Outcome`. It also builds a report when `--json` or `--report` asks for one. `Outcome::passed()` is true only when there is no input error and the result is `QVPKG_OK`. `run_verify` hands packages to worker threads, collects the outcomes in order, and prints either a JSON record per package or the human form from `print_human`. No step looks at signatures, so signing cannot affect the verdict or the exit status.

I'll reuse the signature helpers from `signature_check.hpp` and not write a second signature path here. `add_signature_options` attaches the flags to the command and fills a `SignatureOptions` member on `VerifyOptions`. `run_verify` then loads the keyring once, before any worker starts, into a `KeyringPtr` whose deleter is `rerazera_keyring_free`. It computes the flags once with `signature_flags`. If signature checking is enabled and loading fails, I return `kExitUsage`, which matches the footer's promise of 2 for usage errors. Loading per package in each worker would be wasteful. It would also turn a bad key path into N identical failures and not one clear usage error. The workers get the ring as a const pointer. I still need to confirm the keyring is fine for concurrent read-only use, because several threads will share it.

In `verify_one`, when a ring is present I call `check_signed_package`. It fills `result` and `verdict` itself and returns a `SignatureVerdict` that I keep in an optional field of `Outcome`. Otherwise the old `QVPKG_ChkQVFileInfo` call runs unchanged. `passed()` gains one more condition: if a signature verdict exists, it must pass as well. So an intact but unsigned or untrusted package fails, and the exit status follows from that without further work.

The human output has one trap. If the signature check stops before the package itself is examined (`packageChecked` is false), the result code still holds its default `QVPKG_ERR`. Printing "FAILED (result N)" plus the "(no verdict: …)" hint from `describe_code` would point the user at a package fault that was never tested. In that case I print "FAILED (signature)" and suppress the no-verdict line. `print_signature` then explains the signature outcome after the verdict lines. When the package was checked, the existing ok/FAILED lines stay as they are.

In JSON I add a "signature" key only when signature checking is enabled, so documents produced without the new options keep their current shape. When it is enabled but the package never reached the check because `input_problem` returned early, `signature` stays empty and the key is null, just as `report` is null in that case. `build_report` still runs whenever a report is wanted and `input_problem` finds nothing. The schema mentioned in the `--json` help text points at rerazera(1), so the man page probably needs the new key documented, along with the new options.

Tests should pin down the following. Without signature options, human and JSON output are byte-for-byte what they were, and JSON has no "signature" key. With a keyring, a properly signed package passes and exits 0. An unsigned or wrongly signed package exits 1, printing "FAILED (signature)" with no "(no verdict" line when the package was not checked. An unloadable keyring exits 2 before any package is processed. A missing input file with signatures enabled yields `"signature": null` alongside its error. Running with several jobs still gives results in input order.